When a vora-panel action script or option is wrong, the message should say plainly what is wrong. Today, for most script mistakes, the tests only make sure the message names the line, so "line 3" alone passes. I want each script mistake reported on exactly one line. That line should give the line number, the form the command expects, the text that was read, and the reason: a missing number, a word too many, a value out of range with its bounds, or a value that is not a number. Bad options such as a folder given as --log, a non-number for --seconds, or --rate out of range should be refused the same way, before anything loads.

Right now the mistakes test in the no-window section feeds scripts to the panel with DISPLAY unset. For each one it checks the exit code and that some fragment of the text appears on stderr, and for the usage mistakes that the journal never says "loaded". For most cases the fragment is just "line N". A few check only the usage string, such as "click X Y [BUTTON] [MODIFIERS]". So the tests would accept a message that names the line and nothing else, and they would also accept stderr spread over several lines. A user who writes "wait nan" or "click 10 20 9" learns where the mistake is but not what it is.

I want the same shape the sibling tools are moving to. The presets tool names the word, what it takes, the bad value and the reason. The render tool names the option, the value, what is wrong and the allowed range. The AU host refuses on one line that says why. For script lines, the shape is "line N: expected "USAGE", got "TEXT": REASON". I'll pin the full text in most cases, not a looser substring, because only the full text proves the reason is present and worded as intended. In a few cases I pin only the part from the usage or from "got" onward. That is enough to fix the reason, and the other cases already pin the prefix. I'll also count newlines on stderr and require exactly one, so nothing chatty slips in before or after.

The edge cases are where the reasons differ, so each gets its own case:
- "wait" with no argument says a number is missing. "click 10" and "drag 1 2 3" say numbers are missing.
- A button of 9 is out of range, 1 to 3.
- "hyper" and "ctrl+" in the modifier slot, and "shift" before a button, are not a number or modifiers.
- "move 1.5 2" is not a whole number. "move 1 99999" is out of range, -32767 to 32767.
- "wheel ... left" is neither up nor down, and a count of 0 is out of range, 1 to 100.
- "key a b" has a word too many, while "wait 1 2" has a number too many.
- "screenshot" lacks the file name.
- "wait nan" is not a number, and "wait 4000" is out of range, 0 to 3600.
- "param -1" is out of range, 0 to 1e+06. The expected text follows that printed form exactly, so the message has to be formatted to match it.

The unknown command and the missing module keep their current expectations.

Options need the same treatment. I'll add three cases:
- --log pointing at a folder gives "vora-panel: --log PATH: a folder, not a regular file".
- --seconds abc gives "bad value for --seconds: "abc": not a decimal number (allowed: 0 to 3600 s)".
- --rate 500 gives "out of range (allowed: 1 to 200 Hz)".

Each must end with the usage exit code, and stderr must equal that one line exactly. I'll also check that the folder stays empty, which shows the refusal comes before any log is opened or written.

Besides the panel's own parser and option handling, which have to produce these words, the test's Lance helper probably needs an optional list of extra arguments passed after the module and script. Counting newlines with std::count means including <algorithm> here. The folder for the --log case is made inside the test's own directory so it is cleaned up with the rest.

The test should pin the exact message text per mistake and the single line. It should keep the exit codes as they are: usage for script and option mistakes, load failure for the module. It should also confirm that nothing loaded or was written before the refusal.